There is no way to browse without leaving traces, and no way to wipe browsing data selectively. A private window is wanted, opened from Files → New Private Window (Ctrl+Shift+N). It should run as its own instance whose web engine keeps no cookies, site storage or compiled content rules among the user's own data.

Separately, Ctrl+Shift+Delete should let a user clear cookies and other site data, the cache, or both, for a recent period or for all time. The call should report whether the engine actually finished the work, so the window never waits on it indefinitely.

Today `SharedContext` builds the engine context once, from `webkit_web_context_get_default()`. It hooks up downloads and turns on the sandbox. `ConfigureWebEngine` then points cookie storage at `cookies.sqlite` in the given folder unless that folder is empty. `CompileRules` keeps its compiled filter store under the user cache dir, in `Orvindel/content-rules`. `ClearCache` empties the memory and disk caches with a span of 0, meaning everything. It waits up to 15000 ms, then schedules a second clear after `kLateWritesClearMs` to catch writes that land late. Nothing here can make a context that persists nothing, and nothing can clear cookies or site storage, or clear over a time range.

For the private window, the context itself has to be ephemeral. Because `SharedContext` caches its result in a static, the choice must be settled before the first call. So `ConfigureWebEngine` takes an `ephemeral` flag and records it in a small function-local static, together with the folder, before it calls `SharedContext`. It does this only when it has not been configured yet, because a later call cannot change a context that already exists. Under the flag the context comes from `webkit_web_context_new_ephemeral()`, and cookie persistence is skipped altogether. Compiled content rules are still written somewhere, so in private mode they go into a `content-rules` folder inside the folder passed in. That is probably the private copy of the data folder, which is removed when the instance ends. I need to confirm that the caller passes that copy and that it ends in '/', as the stored field's comment expects.

For clearing, I turn `StartCacheClear` into `StartDataClear(types, span_us, done)`. Two constants make the intent readable: the cache types, and a set of site storage types that covers cookies, session and local storage, IndexedDB, the offline application cache, HSTS, ITP, service workers, the DOM cache and the device-id salt. Cookies need special handling. The engine keeps no time for a cookie, so a clear of "the last hour" would leave every cookie in place. I therefore clear cookies with span 0 whatever range was asked, and clear the remaining storage with the requested span. Both requests start together and share one 15000 ms wait.

The cache path moves into `ClearCacheTwice(span_us)` so that `ClearCache` and the new call share it. The second, late clear has to reach back as far as the first did, plus the delay before it runs. I widen it by `kLateWritesClearMs` plus a second, and leave a span of 0 as 0. The timeout callback takes no data, so the widened span lives in a static beside `g_late_writes_clear`. A pending late clear is cancelled before a new one is scheduled. `ClearSiteData` returns true only if every first-pass clear it started finished within its wait.

Elsewhere, `EngineService` needs `ClearSiteData(SiteData, int64_t)`, and every fake has to implement it. The header for `ConfigureWebEngine` and its caller must pass the new flag. The rest of private mode lives in other files: startup treats a private window as its own instance and gives it a copied data folder, the subprocess launcher passes arguments through, the title reads "Orvindel (Private)", the session is not kept, and the menu gains its entries.

For tests, the fake engine logs "clear site data" with the kinds and the span. Dialog tests can then pin that the chosen kinds and range reach the engine unchanged. The caption tests pin the private title with and without a status. The cookie-ignores-span rule and the widened late span live in the engine, so they are probably checked by hand against a real context.